When the event loop polls for a wake-up and finds none, it always yields the processor before polling again. That yield costs latency and gives the core away even when the thread that wakes it runs on a different core and needs nothing from it. The loop should give way only when doing so can actually help the waking thread make progress.

Right now, Waker::wait spins on pending_ with cpu_relax and then calls sched_yield whenever no wake-up has arrived. The yield only does good when the thread that calls wake() shares this processor, because then the loop is what keeps it from running. On a different core the yield is wasted and may even let the scheduler move the loop. So I'll have wake() record its processor in a new waker_cpu_ member, read through a current_cpu helper that wraps sched_getcpu on Linux and returns -1 elsewhere. The loop then yields only if it is on that same processor, or if its own processor can't be known. The member starts at -2 so that no real processor, and not -1, matches before the first wake().

The relaxed load can be stale, and threads migrate. A wrong guess only costs an extra or a missed yield, and the loop keeps polling either way. A test should check that wait still returns after wake() when both threads are pinned to one core, and also on different cores.